In the shader dialog, pressing OK rewrites every field from its text, even fields the user never touched. A parameter's minimum or maximum stored with more precision than the field shows is rounded. A stored value outside what may be typed, such as a real limit above 2^24 or a negative limit on an unsigned parameter, blocks OK with a warning about something the user never entered. The tag is also rebuilt from its text. Opening the dialog and pressing OK should leave stored data exactly as it was. Only fields the user actually changes should be checked and written back.

Today the constructor fills the tag and header fields, and InterfaceParamType and InterfaceParamsCount fill the minimum, maximum and count. Nothing remembers what was put there. When the minimum or maximum changes, InterfaceTextEvent parses the text with typedNumber against limitRangeOf the item's type and writes it into mFloat or mLong. On OK, typedNumbersFit checks every numeric field in use. DialogAccepted then copies the tag's text byte by byte into mTag, and takes the header and count through GGetLong. Every field's text is treated as the user's input, whether or not it was typed.

That is the cause. A field's text is only a rendering of the stored value. A float shown by SetFloat can lose digits, so reading it back changes the value. A kUREL limit above kRealMost, or a negative mLong on a kUINT parameter, is shown faithfully but fails the range check, so OK refuses a dialog the user has not touched. A tag may hold bytes the text does not carry back the same way. The ranges themselves are right: they say what a user may type. Widening them would let bad input through, so I will not touch them.

My plan is to remember, per field id, the text the dialog put there. A field whose current text still equals that text stands for the stored value. I will keep that text in a map keyed by id, with a helper that records it after each set and one that compares against it. Comparing text is better than a dirty flag fed by text events. It needs no event wiring, and a user who types a change and then types the original back is correctly treated as unchanged. For the limits, the text alone cannot bring back the exact value. So whenever InterfaceParamType fills a slot, I also keep the item's mFloat and mLong for slots 1 and 2. If InterfaceTextEvent fires for an unedited limit field, I restore both from that copy and skip parsing.

Several call sites have to note what they show: the constructor for kTag and kHeader, InterfaceParamType per limit field, InterfaceParamsCount, and the branch in InterfaceEvent that resets the count when a custom item changes. Without these, a re-filled field would read as edited. In typedNumbersFit, unedited fields are skipped. In DialogAccepted, the tag is written only if edited. The header is written only if edited and typedNumber accepts it. The count is parsed with typedNumber against the natural range and left alone if that fails. In counted mode an edited count has already been checked; otherwise the field shows whole numbers the dialog wrote itself. I will name the two whole-number ranges once, since limitRangeOf and typedNumbersFit share them. Parsing with typedNumber instead of GGetLong keeps one rule for what a number is.

Edge cases. The selection moves to another parameter: InterfaceParamType refills the fields and notes them again, so the remembered values follow the item shown. Fields hidden for an item that cannot have limits are not checked, as before. In automatic count mode the field shows NumActivePTKC, so that number is written to mParamLimit, probably as before. The same idea is needed for parameter defaults and for record bytes on save, which probably belongs in the item and file code rather than here.

A test should open a parameter whose real maximum has more digits than the field shows, or lies above 2^24, and press OK: no warning, identical value. The same should hold for a negative limit on an unsigned parameter, an untouched tag, and an untouched header. Editing a limit to an out-of-range number must still be refused by name. Typing a change and then retyping the original text must keep the exact stored value.